When headless dorvik gets SIGTERM or SIGINT early in start-up, before the project run begins, it can die from the signal instead of stopping in order. The shutdown test then fails with only an exit status, which hides the cause. Headless mode should catch termination signals from the moment it is chosen, and a failure should show dorvik's stderr.

Right now RunHeadless creates its own UnixSignals object at the top of the function. But main does more work between parsing the options and calling RunHeadless, such as setting up the command server's cleanup. A signal that lands in that gap probably still has its default action and ends the process. So I move ownership up to main. Once the headless options pass their checks, main creates a UnixSignals in a std::unique_ptr and passes it to RunHeadless by reference. RunHeadless keeps its connection to terminationRequested, so a signal caught early still waits in the pipe and stops the program once start-up is over. Desktop mode never creates the object, and the unique_ptr stays empty there. It is declared before stopServer, so it lives longer than that guard.

In the test, the separate QCOMPAREs on exitStatus and exitCode only print the enum or number. I fold them into a single QVERIFY2 that prints err, so a crash or a non-zero exit shows what dorvik wrote to stderr.